When the world marks a room as a utility room (the picture puzzle, for example), games saved before that change no longer load: the saved flags disagree with the world's. Such games should load, and the room should stay a utility room. Play itself must still never be able to make a room one.

Right now TRoom::LoadState reads the saved flags word and refuses the stream unless it agrees with the room's current Flags everywhere outside PlayFlags(). After that it copies the saved word straight into Flags. An older save has the utility bit clear, while the world now sets it, so that mismatch makes the load fail. Simply adding rfUtility to PlayFlags() would fix the load, but it would also let a save turn the bit on or off freely, and only the world should decide it. So I handle one direction only. I take the bits that are utility in the world but clear in the file, leave them out of the check, and OR them back into Flags.

A file that sets utility where the world does not is still refused. The other play-flag handling stays as it is.

The test should take a save with the bit cleared and load it into the world with the bit set. It should then check that the load succeeds, that the room still has rfUtility, and that saving again gives exactly the current bytes.